Sorting and repairing the distribution table on open is slower than it should be. Each entry is read and written through out-of-line `At` and `Set` calls. Make opening a large distribution table fast, including one that is badly out of order, while keeping the resulting order and the repaired department values exactly the same.

Today `DistributionTable::At` and `Set` are defined out of line in this file. Each one computes the offset `4 * i` and reads or writes two words through `GetWord`/`PutWord`. The model reworks its sort so that it packs each entry into a 32-bit key, folds the department repair into `SortDistribution`, and rebuilds entries from keys. That means it calls `At` and `Set` once per entry in its hot loops. It also falls back to a three-pass radix sort when the table has many runs. An out-of-line call per element is wasted work here. I am moving both bodies into the header as inline members, and the header then has to include `database/byte_order.h` for `GetWord`/`PutWord`.

The alternative is to hand the model raw byte access. I don't want that, because it would leak the 4-byte layout outside `DistributionTable`. Behaviour stays identical: there is still no bounds check, and callers must keep `i` below `Count()`. A test should check that round-tripping `Set` then `At` preserves owner and subjectWord. It should also check that sorting gives the same order and the same department repairs for a nearly sorted table and for a shuffled one.